The item collections (Thumbs and Thumbnails) pop up the "Filenames must be unique in the collection." error box themselves when a duplicate name is added. This forces ThumbModel to take a widget parent just to route the message. Storage classes should only report refusal (false). The adding control should decide what to tell the user.

Right now ThumbModel's constructor takes a QWidget only to hand it to Thumbs and Thumbnails through setMessageParent. Their Add methods call PixtileMessages::ReportDuplicateKey, which shows a critical, OK-only box titled "Error: 457". So a data class depends on the message service and can block, possibly running the host while the box is up. It is also awkward to construct in tests. Both collections already return false on a duplicate, which carries everything the caller needs. I'm dropping the parent plumbing, the shared ReportDuplicateKey and the message include. ThumbModel becomes default-constructible, and addThumb's comment says nothing is shown and the caller informs the user.

The control that calls addThumb, and any other caller of Thumbs::Add, now has to show the same text and title itself when the result is false. I still need to check each of those callers, and every place that constructs ThumbModel with an argument. A test should pin down three things. Adding a name that differs only by case is refused. The collection stays unchanged. No dialog appears.